The startup benchmark keeps its own private routine for waiting until an X server maps a top-level window with a given title. Other benchmarks probably need the same wait, and each copy would drift apart. The wait should live in one shared place that every benchmark can call. It should also say which window was mapped, not just whether one appeared. Timing behaviour and results here must stay the same.

Right now a file-local WaitForMap takes the Display, the title and a deadline. It drains pending events with XPending and XNextEvent, skips anything that is not MapNotify, and compares the window's XFetchName result with the title. Between passes it polls the connection fd for 50 ms, and it returns a bool. Measure calls it with t0 + 20s and records the elapsed milliseconds when it returns true. Because the routine is tied to this file and returns only a bool, another benchmark that needs the mapped window, for example to act on it afterwards, would have to copy the whole loop.

I'm moving the loop into a shared bench/window_watch.h as bench::WaitForMap, returning the mapped Window, with None on timeout. Returning the Window instead of adding a second function keeps one implementation, and None is a natural failure value. Measure then tests the result against None. The local copy goes away, and so do the includes only it needed here, X11/Xutil.h and poll.h. Xlib.h stays, since Measure still takes a Display* and compares against None.

The moved version should keep the same semantics: only MapNotify counts, names are freed whether or not they match, and a null name never matches. The deadline is checked before each poll, so the overshoot is at most one poll interval. A test could map a titled window and expect that window's id back. It should also check that a window with a different title, or no title, yields None once the deadline passes. The build rules probably need a look so the new source gets linked into this benchmark.